The simulated controller's C entry points for setting scope indexes, reading scope data and reading robot flags always return 0. Client code's error handling can't be exercised. The simulator should be able to report failures through these calls' return values, so failure paths become testable.

Right now Tarn_SetScopeIndexs, Tarn_ReadScopeData and TarnIF_ReadRobotFlags each call a void method on sim() and then return 0 unconditionally. Whatever the simulator does, the caller sees success. To let tests inject failures, the simulator methods must answer a code, and these wrappers have to pass that code through instead of hard-coding 0. On the simulator side, setScopeIndexes, readScopeData and readRobotFlags become int-returning. Failure codes are injected through new controls, failReads and refuseIndexLists, alongside a robot-flags delay. Doing it in the simulator keeps the entry points as thin forwarders rather than adding fault logic here.

Edge cases: a refused index list still bumps the setScopeIndexs count but leaves the previous list in force. A failed read returns before delivering records. The scripted path with an empty script still answers 0. readRobotFlags's body still needs checking so it really returns a value on every path. A test should set each failure code and confirm that exact value reaches the caller through these functions. It should also confirm that reset clears the injected codes, so the calls return 0 again.